The evaluation works out the same things more than once and spends time on checks that cannot change the score. King distance is computed with arithmetic on every call from every piece handler, and that function is called a great deal. Pawns too far back still look at their support squares on every evaluation. The per-file terms still run for files where we have no pawn and no rook. The evaluation should get cheaper, but its scores must stay exactly the same for every position, because search behaviour and the existing tests rely on those numbers.

The evaluation is called at every node, and almost every piece handler in walkPieces asks for a king distance. Knights, bishops and queens measure their distance to the enemy king and to their own king, and rooks to the enemy king. Pawns do the same for the enemy king. knightProbe and slide ask once per visited square to fill the king-zone counter. Each call goes to dist, which pulls out the rank and file differences, takes their absolute values and returns the larger one. None of that is expensive alone, but it sits in the tightest loops the evaluation has.

On a 0x88 board, the plain difference of two on-board squares already fixes both the rank delta and the file delta. The file part stays within −7..7, so it never carries into the rank part. A table indexed by a − b + 119 can therefore hold the Chebyshev distance directly, and I can fill it at compile time from dist itself. That makes it agree with dist by construction. I prefer this to a 128×128 table, which is far larger for no gain, and to tuning the arithmetic in dist, which keeps the branches. The catch is that the lookup is only valid for squares that are both on the board. So I need to go over the call sites. In slide, t is tested with onBoard before it is used, including in the StopCounts branch. In knightProbe the square is read from board->squares just before, so it is very probably checked for onBoard first. The piece square s comes from the piece lists. The remaining question is whether enemyKing and ownKing can ever hold a sentinel, for example in test positions without a king. That needs a look before I switch every call.

The pawn-placement loop looks at the two capture squares and skips any whose relative rank is below 5. Both squares lie one rank ahead of the pawn. So for a pawn whose relative rank is below 4, both are always skipped, and I can test the pawn's own rank once and avoid the two onBoard checks and the rank calls. The boundary matters. A pawn on its fourth rank supports the fifth, so the test must be relativeRank(r) >= 4, not > 4.

fileTerms scores doubled and isolated pawns and then whatever follows for the file. When we have no pawn on the file, the doubled term (own > 1) and the block guarded by own > 0 do nothing. I want to return early when we have neither pawns nor rooks there. That is only sound if the rest of the function scores nothing else for that file, and I still have to read the remaining terms to confirm it. own then has to be read before the early return, and enemy after it.

Other work goes alongside this. The distance table and its static_assert sit next to dist. Move generation gets a leaner path for non-pawn moves. In qSearch the checking-move filter now tests givesCheck before the legality test, since both only read the board.

For testing, the static_assert on a few squares catches indexing mistakes, including the extremes 0 against 119 and a same-rank pair. Beyond that, the evaluation of a set of varied positions must return exactly the same value as before. That should include positions with pawns on ranks 3, 4 and 5, rooks on pawnless files, and kings near the edges. I would also compare distOnBoard with dist over every pair of on-board squares.